The temp-folder and zip-writer test helpers live under the engine foundation test folder, in separate namespaces, with a lower-case path() accessor. Other tests cannot share them cleanly. Move them into the shared test support area so every test reaches them the same way.

This test for replacing a file includes tests/engine/foundation/temp_folder.h and pulls TempFolder and WriteText from test_files. It also calls folder.path() to list what is left after two processes save at once. It already gets ReadFile from support/read_file.h under test_support. So one test uses two helper locations and two namespaces. The file system, repository and zip archive tests have the same split, and they also use test_zip for the archive builder.

The helpers are moving to support/temp_folder.h and support/zip_writer.h, under test_support. I can either keep forwarding headers and namespace aliases, or update every caller. I prefer updating every caller, so nothing is left pointing at the old names. The accessor becomes Path(), so each folder.path() call must change. The std::filesystem entry.path() calls stay as they are, because they belong to the standard library. Each edited test should still compile and pass unchanged. Here that means no torn reads, a whole file at the end, and no temporary file left beside players.save. The build rules for the moved helpers probably need a look too.